Today the mapper copies every meta and SysEx event unchanged and hands every channel message to the plug-in, with no choice in the matter. I want a `--like-daw` option to the map command that treats program changes, SysEx and meta events the way a DAW would. The summary should report what was kept and what was dropped, by kind.

Right now the track mapper splits events only by `IsChannel()`. Channel messages go to the plug-in and are counted as input. Everything else is copied as it is, and all of it but the end-of-track event is counted in `metaCarried`. At file level, a track without channel messages gets no instance and is copied whole. To support a second behaviour, the decision has to become a per-event verdict (keep, play or drop) that depends on a mode. It should live in one shared place, CarryOver.h, so the track mapper and this file-level options struct agree. `MapOptions` gets a `carry` field that defaults to `CarryMode::Converter`, which probably keeps today's output for anyone who doesn't pass the flag. The mode also needs to be passed into `TrackMapper`. The header comment changes too: a track with nothing to play still gets no instance, but its events are now kept or dropped per event like any other track, instead of being copied whole.

Tests should cover three things. First, for each mode, which kinds of event are kept and which are dropped. Second, the kept and dropped counts printed in the summary. Third, a track with nothing to play. They should also check that kept events at the same tick as a note come first, in input order, so a program change reaches the synthesizer before the note.